The command-line tools cannot reliably open files whose names hold characters outside code page 932. Arguments should be held in a form that keeps every character, and each named file should be probed by its exact name on each platform.

Today the argument buffer, CLI_ARGUMENT_SIZE, is sized for code page 932: 65536 + 520 bytes. ReportPath hands each path straight to ProbeImageFile, so whatever narrow form the argument took is what reaches the file system. A name whose characters code page 932 cannot hold is lost on the way in. I want the argument kept in UTF-8 and the size bound restated for that. The system passes at most 32767 UTF-16 units. Each unit costs at most three bytes in UTF-8, since a surrogate pair is two units for four bytes. So 3 * 32768 covers the longest argument plus its terminator.

Rather than teach ProbeImageFile about encodings, I am adding ProbeCliPath to this header as a per-platform hook. On the glibc side it simply forwards to ProbeImageFile. The Windows side probably has to turn the UTF-8 text into the exact wide path and go through ProbeWideFile, and that implementation still needs writing and a look. A forward declaration of ImageInfo keeps this header light, and ReportPath then calls ProbeCliPath. Tests should pin down that a maximal three-byte-per-unit argument fits whole, and that a non-ASCII name is probed by its exact name.